Closing a socket record while another thread is blocked connecting on it does not reliably end that connect. On Windows the connect keeps waiting after the close. Releasing the socket underneath a pending connect also risks the number being reused by the next socket. Closing the record should end a pending connect on every platform, as it already appears to on Linux, and should release the socket only after the connect has returned.

At present CloseSocket takes FConnectionHandle, swaps FHandle for Id_INVALID_SOCKET and calls TIdStack::Disconnect while still holding the lock. Connect passes the handle and the optional waker straight to the stack. Nothing records that a connect is in flight, so a close from another thread closes the handle under a blocked connect. Windows does not end that call, and the freed handle could be handed to a new socket while the connect still uses it. The waker already ends a pending connect on Windows without closing the socket, so close should use it. I plan to track the connect in the record: a mutex FConnectLock, a flag FConnecting, the waker pointer, and a condition variable FConnectEnded. Connect sets them, and a scope guard clears them and notifies, so an exception from the stack still releases a waiting closer.

CloseSocket takes the handle under the handle lock, then releases that lock before it wakes and waits. Otherwise it could deadlock if the connect path needs the handle lock. It wakes only when a waker exists; a connect without one cannot be ended this way. The header and its comment need the new members. A Windows test should start a connect thread against an unanswered listener, close the record, and expect the thread to finish promptly with no failure, error 0 and no handle left allocated.